The table's contrast tests decide whether a cell's text reads by taking the single pixel in the cell that stands out most from one sampled background colour. That misleads. When a picker draws its own box on the selected row, the box's edge can pass the check even though the text inside the box is faint against the box. The same pixel scan is also copied into the help sidebar, live table and window tests. The tests should judge the text against the ground it actually sits on, and all of them should measure it the same way.

Today the CellContrast fixture has a static strongestContrast helper. It walks every pixel of a rect and keeps the highest contrastRatio against a background colour. EveryTextReadsOnTheSelection samples that background at the rect's right edge, asserts it equals the scheme's selection colour, and then expects the strongest pixel to reach 4.5. EveryValueReadsOffTheSelection does the same on a narrower rect that leaves out a picker's chevron. The trouble is that the strongest pixel need not belong to the text. Any drawn shape that differs from the sampled colour counts, such as a picker's box on the selection or its border. The text inside could then be unreadable on the box and the test would still pass.

The other tests that walk pixels this way (the help sidebar, the live table and the window tests) are moving to a shared reading in TextContrast.hpp. It returns a ground, a stroke, a contrast and a reads() verdict, so I will use it here too rather than keep a local copy. In EveryTextReadsOnTheSelection I still assert that the row is drawn selected by sampling the right edge. After that I let the reading find the text's own ground, which is either the selection or a picker's box on it, and expect reads(). On failure I stream the measured contrast so the number shows up. In EveryValueReadsOffTheSelection the value must sit on the cell's background itself, so there I also expect reading.ground to equal the sampled background before checking reads(). This way a value that only reads against some other shape is caught.

I am not simply fixing the local helper, for example by also sampling the box's colour. That would keep a fourth diverging copy of the same logic, and each copy judges "the ground" differently. Whatever threshold reads() applies is now defined once, so I drop the literal 4.5 from these two tests. FaintTextsReadOnTheRow compares two computed colours and not pixels, so it keeps its explicit contrastRatio check at 4.5. I only rewrap its long message line. The new include brings in the header, and using-declarations for readDrawnText and TextReading keep the call sites short.

The tests should pin down two things. First, every selected cell's text reads on whatever it is drawn on, in every scheme. Second, every value's ground is the cell background and not a stray shape. It is still worth checking that the picker rects still exclude the chevron, so that it is not taken for the text.